The structure benchmark compares the engine against pxlib unfairly. pxlib reads only the .DB file. The engine's structure read also opens the primary index and every secondary index file. As a result, the engine looks worse as the index count grows, even when it does the same work per file. I want comparisons that are like with like: the engine reading only the .DB's fields against pxlib on the same file, and the whole structure measured per file opened. The timings should also reflect tables in settled directories, the way a user's tables are, rather than directories that were just written.

Today the benchmark builds each shape's table family inside the measuring loop, so a shape is measured straight after its files are created. For each shape it runs callgrind twice through `--measure engine` and `--measure pxlib`. It reports `instructions_per_field`, which divides the engine's count and pxlib's count by the field count. `engineStructure` opens the table and walks its fields and indexes, and the bench also counts the opens it makes. `pxlibStructure` does PX_open_file plus PX_get_fields on the .DB alone. With 32 secondary indexes the engine touches many more files than pxlib, so the per-field figure mixes two different amounts of I/O and parsing. It says little about the cost of reading one file.

I want two fair figures. The first is the engine reading only what pxlib reads. I'll add an `engineFields` variant that opens the TableFile and sums something from each field, namely the name size, type code and display width, so the work isn't optimised away. It won't touch the index definitions. I'll report it as `instructions_fields_only` against pxlib's raw count. Since both sides now read one file, dividing by fields isn't needed. The second figure is the full structure divided by `counting.opens`, reported as `instructions_per_file_opened` against pxlib's count, which covers one open. I'll keep `instructions_per_field` as well, so the existing figure and `instrByShape` still mean the same thing.

Repeating the ternary in both places in `measureOnly` gets messy with three variants. A small `structureOf(variant, file)` dispatcher keeps the warm-up call and the loop identical. "engine" goes to the full structure, "fields" to fields only, and anything else to pxlib, matching the old fallback. The usage line in the header comment gets `fields` added to it. `structureOf` is defined after `pxlibStructure`, so I'll forward-declare it near `engineFields`, which keeps the definitions in the order they are read.

The settling issue is subtler. The engine keeps a directory listing, used to find companion files in odd letter cases, only once the directory has been unchanged for a few seconds. Measuring right after `buildFamily` therefore probably measures the cold, unsettled path, which is not what a user's existing tables look like. So I'll build every family first into a `files` vector, sleep once for three seconds, then loop over shapes by index and take `files[shape]`. One sleep for all shapes is cheaper than one per shape. Three seconds should clear "a few seconds", though it's worth checking against the engine's actual threshold. If that threshold is longer, the sleep is silently wrong.

Edge cases: `counting.opens` must not be zero before I divide by it. A real table always opens at least the .DB, so the count should be at least one, but I should confirm that the counter is filled in the branch where I use it. The fields variant has to go through the same repeat count `r` and the same divide by `r` as the others, so the per-call figures stay comparable. The empty shapes and the 10k-row shapes should give the same fields-only numbers, because row count must not matter.

To check the result, the fields-only figure should be roughly flat across index counts for the same field count. The per-file figure for shapes with no indexes should be close to the full-structure figure divided by the .DB-plus-.PX open count. If fields-only grows with the index count, the engine is reading index files where it shouldn't.